The software renderer stub never records that its image has changed when primitives are drawn. Drawing a line, optional line, triangle or quad updates the pixels, but the image is not flagged as changed. Anything that relies on that flag, such as deciding whether to refresh or re-upload the frame, cannot tell that new content exists. Drawing any visible primitive should mark the image as changed.

In C3DStub, each of DrawTriangle, DrawQuad, DrawLine and DrawOptionalLine maps its points with MapPoint and returns early if mapping fails. DrawOptionalLine also returns when side() reports that the control points lie on different sides. The survivors then rasterise with FillTriangle or RasterLine, and none of them sets m_imageDirty. The flag apparently exists, since the test clears it and queries it, but these draw paths never raise it. So a frame built only from these primitives looks unchanged to whatever reads IsImageDirty.

I'll set m_imageDirty = true in each method after every early return and just before rasterising. That way a primitive rejected by MapPoint, by the optional-line side test, or by the !m_initialised guard doesn't dirty the image. I could set the flag inside FillTriangle or RasterLine instead, but those helpers may have other callers where dirtying isn't wanted, so that needs a look. Setting it at the public entry points keeps the intent explicit. One catch is that a primitive that maps but ends up covering no pixels still marks the image dirty. That errs toward a harmless extra refresh.

The test should prepare a renderer and call ClearImageDirty. It should then draw a line and expect IsImageDirty to be true, clear the flag again, and do the same check for a triangle.